Two problems in the main window need fixing. The total under the cheque list is in Tahoma 20, and for large amounts it does not fit its frame: a negative twelve-million total, or the widest value the currency allows, gets cut off, sometimes losing the minus sign. The whole text should always be visible, at the designed size when it fits and smaller when it does not. Also, pressing Tab in the list does not take focus to the next control, the start date below. Tab should go there, and Shift+Tab from there should return to the list.

The main window's total label, lblToplamTutar, is designed at Tahoma 20. Its frame is sized for ordinary amounts, so a text like "-922.337.203.685.477,58" is wider than the contents rect and QLabel clips it. A clipped minus sign is the worst case, because the total then reads as positive. The grid also seems to handle Tab itself, probably by moving from cell to cell like many table views, so focus never reaches dtpBasTarih. The report forms and the user panel each have one or both of the same problems, so I'm fixing them together and giving each a matching test.

For the label, I'd rather shrink the font to fit the frame than widen the frame or elide the text. Eliding hides digits, which is exactly the failure here. Widening the frame would break the designed layout. So the rule is: keep 20 pt when the text fits, and step down only when it doesn't. The fit check should compare the font metrics' horizontal advance and height against contentsRect, not against the label's full rect, and it has to run again whenever the text or the size changes. For Tab, the list should hand Tab and Backtab back to the window's focus chain. The arrow keys must still move within the list.

The tests use a shared labelCutsText helper that returns a description of any overflow, or an empty string when the text fits. The data rows are zero, which must stay at exactly 20.0 pt, a negative twelve million, and the widest negative value. Before checking, the window has to be shown and exposed so that the geometry is real, and the check goes through QTRY_COMPARE because the resize may come late. For focus, focusAfterKey activates the window and presses Tab, and isOrIsInside accepts a child of the date edit, since a date edit probably gives focus to an inner widget. Shift+Tab must then bring focus back to the grid.